Headers across the project are included by bare file name, such as "CHttpFileObject.h" or "KeptDownload.h". Nothing in an include says which area a header belongs to. Test-support helpers also look exactly like product headers. The tree is being sorted into areas: common, controls, download, install, service, platform, resources, app and tests/support. The download and base types now sit in their own namespaces. This download-worker test has to follow that layout so it compiles and so readers can see where each dependency lives.

This test includes nine project headers by bare name. It also uses ParseKeptRecord, KeptBytes and ByteRange unqualified, so it depends on those names being reachable at global scope. In the new layout, the window message lives under common. The progress control is under controls, KeptDownload under download, and CHttpFileObject under install. The loopback server, message sink, modal watcher, SHA-256 helper and test-file helpers move to tests/support. The kept-download functions live in the download namespace. ByteRange is qualified as base::ByteRange, alongside base::CancelToken, which CHttpFileObject's shared state now uses. Once the headers are reached by path and these names leave global scope, the old lines no longer build.

I could add `using namespace download;`, as the gtest engine files do. Here, though, only two calls need it. Qualifying them in place is clearer and avoids pulling the whole namespace into a Qt test file. For the same reason ByteRange is written as base::ByteRange. Adding a using-directive for base would hide where the type comes from. The include list is re-sorted by path, which matches how the sibling test files group theirs. The longer qualified lambda makes the QVERIFY2 call too wide, so I reflow it. Its logic stays the same: no kept range may contain the first byte the second run asks for.

Other changes elsewhere are part of the same effort. The engine tests switch to request.payload.url, payload.size and payload.sha256. CHttpFileObject takes its kept folder from download::KeptDownloadStore. The include directories probably need to expose the source root so these paths resolve. That still needs a look in the build files. No test behaviour changes. The existing resume test, closedWindowsDownloadGoesOnInTheNextRun, should simply compile and pass as it does now.